On contexts without SVM, where commands run on Oclgrind, using the runtime from several host threads at once can corrupt the simulator's shared queue bookkeeping, because Oclgrind is not thread-safe. Multi-threaded programs on such contexts need to run correctly, without crashes, races or deadlocks.

Today a context without fine-grained SVM is "mirrored". Its device memory lives in cl_mem blocks, and host threads call into OpenCL independently. mirrored_alloc takes only the context's own m_, and read_device and write_device enqueue on transfer_queue() with no lock at all. Oclgrind keeps its queue state shared and unguarded, so two threads that enqueue, wait or release at the same moment can trample it. A per-context mutex is not enough, since that state is shared across contexts. What I need is one process-wide recursive mutex, taken only when ctx->mirrored(). It must be recursive because these paths nest, for example a destructor freeing blocks or a read that calls other helpers. I create it with new and never delete it so that it outlives static destruction. A small RAII type, simulator_calls, guards the destructor, mirrored_alloc, read_device and write_device. On SVM contexts it does nothing, so they pay no cost.

The danger is deadlock. A flush on Oclgrind runs commands on the calling thread and blocks on any pending user event. If a thread holds the lock while it waits on a host event that another thread must complete, both threads hang. So queue.cpp has to defer enqueuing a command until the host events it depends on have completed. Other call sites that enqueue, wait or release also still need this guard. I take simulator_calls before m_ so the two locks are always acquired in the same order. A test should run several threads that allocate, copy and submit on a non-SVM context, including host tasks that other commands depend on, and check the results and that nothing hangs.